The window now lets the user switch the post-office check on or off and pick the word printed after the recipient's name, or no word at all. Neither choice survives a restart, so each session falls back to the defaults. Both choices should be remembered in the window's settings section, like the preview and notice-line toggles are.

This header holds the key names for the window's section. Today it has Preview and NoticeLine as on/off toggles and PerJob as a whole number. The settings struct is gaining postalCheck and nameWord, and WindowToggles gains them too, so the reader and writer need key names for both. I'll add PostalCheck beside the other toggles and realign their comments. NameWord is not a toggle. It holds a text value, and the file writes "none" when there is no word, because an empty value is awkward to tell apart from a missing key. I'll give it its own comment, the same way PerJob is marked as not a toggle.

The settings reading and writing code then has to use these keys. One edge case still needs a look there: a stored word that isn't in kNameWords. A test should round-trip both values, including "none" mapping to an empty word, and should check that missing keys fall back to true and kDefaultNameWord.